Fetching a page as UTF-8 copies the whole downloaded body a second time just to check its encoding, even when the text is already valid. On large responses this doubles memory use for no gain. Valid bodies should pass through without an extra copy.

Today GetHttpDataStringUTF8, and the UTF-8 branch of GetHttpDataString (code 8), download into a local std::string named bytes and then return utf8::sanitize(bytes). That function takes a string_view and builds a fresh string, so every response exists twice at the peak, even when nothing needs replacing. The CP932 branch converts anyway, so a copy there is unavoidable and I leave it alone.

I want a sanitizing routine that works on a std::string it owns. It leaves valid text untouched and only rewrites bad bytes as U+FFFD. Since bytes is a local that we own, sanitizing it in place and then returning it lets the return move or elide it instead of copying. The existing sanitize stays for string_view callers. Tests should check that sanitizeInPlace gives the same result as sanitize on valid input, on invalid input, and on truncated sequences at the end. They should also check that valid input keeps its contents unchanged.